Carving often saves a file that does not match what was on the disk. For formats with no size field, or only a size field, a find is cut at a guessed length: trailing junk is kept, or the end is lost. The default signatures should carve each find exactly where its format's structure ends. Each find should also report whether it is whole or partial.

The test in this file now checks that the shipped default signature file equals, byte for byte, what the editor writes when it saves each default field set. I want each default record to name its format in the first reserved field, reserved1, so the carver can follow that format's structure to find where the file ends. The editor does not know about formats and leaves that field 0, so the two files will no longer be the same bytes. The check has to be per record. I read the edited file back with readSignatureFile and expect the same record count as the shipped one. For each record I assert that formatOfReserved of the shipped reserved1 is not CarveFormat::None and that the edited reserved1 is 0. Then I copy the shipped value across and compare the whole records.

Comparing records rather than patched bytes keeps this test at the level of fields. The CLI and page tests can zero reserved1 at its offset in the raw bytes instead. This test needs the CarveFormats header. It still checks file size and the categories. It also pins down that every default record names a real format, not just some of them.